The library's clean-up leaves the visual manager alone. A manager that the library made on first use therefore leaks at shutdown. The clean-up should delete a manager the library made itself. It should leave alone a manager that the program created and still owns.

Today, CKtvPVisualManager::GetInstance makes a manager on first use when m_pVisManager is null and marks it for auto deletion. Nothing in the clean-up path ever deletes that instance, so it probably outlives the library. A program can also construct its own manager, which becomes m_pVisManager through the constructor. The program owns that one, and deleting it from library clean-up would lead to a double delete. I'll register a clean-up step through KtvAddCleanUpStep. Its registration is a function-local static inside GetInstance, so it joins once and only when the library actually takes part in making a manager. The step deletes the current manager only if m_bAutoDelete is set, and the destructor nulls m_pVisManager.

The test needs to pin down both sides of this. The first case sets a default look of CKtvPVisualManagerXP and calls GetInstance. After KtvCleanUp, m_pVisManager must be null. The second case re-initialises, then constructs a manager with new. KtvCleanUp must leave m_pVisManager pointing at that object. The test then re-initialises again so the fixture can tear down cleanly.